Several places (the editor after a bulk train edit, the CSV train import, the occupancy chart, the timetable checker) each write their own loop to list the station's tracks or test whether a name is one of them. The rule should live in one place so these callers cannot drift apart.

Today each caller walks the track table itself. It clamps numero_binari to between 0 and kTrackSlots and then reads tabella_binari[k].nome. EditorLogic::afterManyTrainsChanged and chartContent build a name list this way. The checker has a private stationHasTrack, and the CSV importer has its own matching loop. I will add two functions next to rebuildTrackTable and Controlla_Binari_2, with declarations in the shared track-slot header. stationTrackNames returns the names in table order, which is the editor's track-list order. hasStationTrack answers membership. Both keep the same clamp, so a negative count yields nothing and an oversized one stops at kTrackSlots.

The callers then switch to these functions. The CSV importer keeps its empty-name check in front of hasStationTrack, and I should check that an empty table entry is still never a match there. Tests should cover a count below zero, a count above kTrackSlots, and that entries beyond numero_binari are ignored.